Typing a callsign in the QSO entry form repaints the whole tab page on every keystroke. Each key updates the worked-before panel and the status label, and that makes the surrounding tab widget lay out and redraw everything it holds: the mode group, the entry groups, the date checkbox and the tab bar, none of which changed. This wastes work and can make typing feel sluggish. A keystroke should redraw only what it actually changed, and a test should guard that so the behaviour does not come back.

Today, when a key goes into IndicEdit, the form changes label texts such as STN_LBL and the CTT_BOX title, and it sets the status text again. A label that gets new text posts a layout request up its parents. The QTabWidget Pages handles any LayoutRequest from inside it by laying itself out again and repainting the whole current page. setStatus also lays out and draws the status bar on every call, even when the text and icon are the same as before.

I plan to filter LayoutRequest on Pages and let it through only when something its own layout depends on has changed. That means its size, its size hint and minimum size hint, the tab bar's size hint, the tab count, the current index and whether it is visible. The first request always goes through, so the initial layout still happens. I prefer this to freezing updates around each keystroke, because real geometry changes still reach the tab widget. In setStatus I return early when the text and icon match the current ones, but only once the icon label has a pixmap, so the first call still draws.

The test opens the form, focuses IndicEdit and installs an app-wide event filter that records the object names of Paint events. It types F5ABC, checks that the box title reads " Station déjà contactée ", then presses Backspace three times and checks that the title is " Station " again. It then asserts that IndicEdit and STN_LBL were painted, and that SAGroup, ConsGroup, ConsDateCheckBox, SAGroupItem0 and qt_tabwidget_tabbar were not.